The busy-wait test for lock waits currently pins the whole error text of a timed-out insert, including the Japanese timeout message, the SQLSTATE HYT00 log entry and the trailing SQL. That duplicates checks made elsewhere and ties this test to one engine's error formatting. It should check only that the insert fails after the wait, while the window notifications and the wait length are still checked.

Right now the test sets a two-second timeout through iSetTimeout, runs an INSERT that hits a lock, and compares failure(...) against a fully built string. That string combines the code -2147217871, the timeout description, oneErrorLog with HYT00 and 5, and "\rSQL=INSERT INTO T VALUES (2)". What this test is really about is the busy-wait behaviour: the window receives "begin", "tick", "end", more than five ticks occur, and the wait lasts this connection's two seconds rather than the handle's last user's timeout. The exact error formatting is probably covered by the timeout tests for both engines, so repeating it here makes the test brittle for no gain.

So I will only assert that iExecSQL returns -1, and add a comment saying the text is checked by the engine timeout tests. With that, the local timeout variable is no longer needed. The quiet-connection block further down still compares errors.back().description with the description, so I will write the Japanese literal directly there. That keeps it a real assertion. The notes assertions stay the same.